Reading an encrypted item through the threaded pipeline costs more processor time than it should. Each step wakes the next after every buffer, and the caller wakes the reader after every buffer it gives back, so the threads spend much of their time sleeping and being woken. With only a few spare buffers, a step that loses its processor for a moment also stalls the others. I want the pipeline to use less CPU and far fewer sleeps per item, and to ride out short hold-ups better. Memory should stay about the same, around 8 MiB, whatever the item's size.

Today each slot carries two buffers: `cipher`, holding `kChunksPerSlot` encrypted chunks read from the file, and `plain`, holding what `openSlot` decrypts into. There are `kSlots = 8` of them, which comes to about 8 MiB. In `runStep`, every step calls `cv_[step + 1].notify_one()` after each slot it finishes. `release` takes the lock, bumps `released_`, and always notifies `cv_[kRead]`. Each notify that finds a thread waiting is a system call, and it wakes a thread for a single slot of work. A wake-up probably costs more than hashing or decrypting eight chunks, so the CPU time and the voluntary context switches add up.

I want two things. First, a deeper ring for the same memory. Decrypting in place lets one buffer of `kCipherSlot` bytes serve both roles. `openSlot` opens each chunk where it lies and then `memmove`s the plaintext down over the tags of the earlier chunks, so the content still comes out contiguous from offset 0. The chunk is still hot in cache when it moves. The ranges overlap, so it has to be `memmove`, not `memcpy`. I still need to check that `chunks_->Open` accepts its output pointer equal to its input. Dropping `plain` roughly halves each slot, so `kSlots = 16` stays near 8 MiB and leaves as many spare buffers as there are users.

Second, batched wake-ups. I track `waiting_[i]` for each step and the caller. The flag is set just before the condition wait and cleared after it, under `mu_`. A producer whose consumer is not waiting skips the notify entirely. When the consumer does wait, I wake it only once `kWakeBatch` (4) slots are ready for it. The risk is a stall where the consumer sleeps on a few ready slots while the producer also sleeps. `wakeAfter` therefore also notifies when the producer has ended, and when `starved(step)` says the producer is about to wait itself. For the reader, that means the ring is full (`done_[kRead] >= released_ + kSlots`). For later steps, it means they have caught up with a step that has not ended. Each wait then passes the batch downstream, so progress chains through. `release` follows the same rule for the reader: wake it once 4 slots are free, or when the caller has taken everything finished (`done_[kContent] == released_`) and is about to wait in `Next`. The notify now happens under the lock. That is simpler to reason about here and costs little.

One consequence is easy to miss. `Start` waits on `cv_[kSteps]` for `header_ready_`, and it used to be woken by the per-slot notify from the content step. With batching, that wake can be skipped, because the caller's `waiting_` flag only covers `Next`. So setting `header_ready_` gets an explicit `notify_one` on `cv_[kSteps]`.

Edge cases worth thinking through: an item smaller than one batch, where the ended flag alone must wake everyone. An error in any step, which sets `ended_` and so wakes the next step at once. A slot that is only header, with empty content. Content that spans chunk boundaries, which checks that the in-place move keeps the bytes in order. The `hash_from` prefix now lives in the same buffer, and the cipher hash must still read it before decryption overwrites it. Step order guarantees that, since `kCipherHash` runs before `kDecrypt` on each slot.

To measure the change, the 1 GiB benchmark should report CPU seconds and voluntary context switches per iteration from `getrusage`, next to peak RSS. That should show fewer sleeps with memory unchanged. Correctness tests should cover tiny items, exact multiples of a slot, and a failure part-way through, and check that nothing hangs and the content and hash match.